The EtherNet/IP slave table check stops at the first problem it finds. It reports one error message with one row and column, and there are no warnings at all. Users fixing a table have to save, fix one cell, and save again until the table is clean. The check should report every failing cell, each located by document, row and column, the same way the other rule documents and the general parameters now do. The existing first-error dialog behaviour must stay exactly as it is. It should also warn about two things. The first is enabled rows whose input and output sizes are both zero. The second is a row that repeats an earlier row's IP address and connection points, which the adapter refuses.

Today checkSlaveTable builds a single SlaveFinding and returns early. It first looks for a saved row missing its IP address via app::firstMissingKey. Then, for each enabled saved row, it calls firstRowFailure. That helper returns a RowFailure holding one message index and one column. It checks the IP address, then the kRangeChecks, then the two header sizes (which must be 0 to 7), then the byte lists. After the rows come the totals against kMaxTotalBytes. Controllo_dati just unwraps the message. Because every step returns on the first failure, nothing past it can be reported.

I want to turn the checker into a producer that feeds a FindingSink. The sink decides whether to keep going, the same way RuleTables::findings and parGenFindings work elsewhere. I'll change firstRowFailure into a template rowFailures that calls a `fail(column, message)` callback for each failing check in the same order, and stops when the callback returns false. The byte-list branch keeps its precedence: empty, then bad byte, then bad count. It reports at most one message per list. I could have collected failures into a vector instead, but the callback lets FirstError mode stop without computing the rest. It also matches the rowFailures shape in the SNMP checks.

The new slaveTableFindings keeps the missing-address finding first, because the rows below it would otherwise move up on save. Now that the scan continues, a row with a blank address would also fail the IP check and give a duplicate error. So I skip enabled rows whose trimmed address is empty. The total-size findings need a location. I put them on row 0 and the kColNumInput or kColNumOutput column, built through cellFinding with project::kEtherNetIpRulesFile and the table schema, so the document and column names are filled in. checkSlaveTable and Controllo_dati then become thin wrappers. Each runs a FirstError sink and converts the first error back. checkSlaveTable maps a missing row to 0 and zeroes the column in that case, which probably keeps the callers' old cell-selection behaviour for errors without a row.

Warnings run after the errors, in slaveTableWarnings. A shared checkedSlaveRows helper gives the enabled, saved rows that have an address. For each of them I warn when Num Input and Num Output are both 0. I also parse the IP with text::IP_Text_To_Bytes. A true return marks failure here, judging by how the existing checks use it, so unparsable rows are skipped. Then I compare against earlier rows. The same bytes plus the same kColConnectionPointTO and kColConnectionPointOT values mean a second exclusive owner connection. I report only the first earlier match per row, so one row doesn't collect several identical warnings. The warning text is English for now, prefixed "Row N: ". The warnings should only show up in full-report mode. I still need to check that FindingSink in FirstError mode ignores warnings, or at least that firstError skips them.

The header needs declarations for slaveTableFindings, slaveTableWarnings and checkedSlaveRows. It also needs includes for table_finding.h and projects.h. The old local `error` helper goes away.

Tests should pin several things. FirstError output must be identical to the old checkSlaveTable for each failure kind, including the message text and the cell. A row with several bad cells must yield all of them, in the dialog's order. A blank-address row must be reported once, not twice. The total errors must land on the right column. Both warnings must fire, including the duplicate case only when both connection points match. A caller stopping after N findings must really stop the scan.